The DNI tests only exercise straight scans through the DNI stages one by one. They never check that a handwritten DNI survives a skewed scan read by the whole reader, which straightens the page first. I want those skewed cases covered, because real scans are rarely perfectly aligned.

Today this header offers LocalizarHoja and LeerDniHoja. Both work on a TImagenBin that is already loaded and run the DNI stages directly, with no deskewing. That suits straight scans. A skewed page, though, has to go through ReconocerImagen, which wants a file path, and nothing here bridges a composed QImage to that call. So I'll add a helper, ReconocerDni. It scans the sheet with a TEscaneo (which carries grados), writes an 8-bit BMP into a QTemporaryDir, and calls ReconocerImagen with the DNI flag set and the name and grid settings taken from the TDisenoPlantilla. It then returns only .dni. If the folder is invalid or GuardarBmpEscaneo fails, it returns an empty TDni, which is the same "not read" shape LeerDniHoja gives.

The header now needs QImage, Escaner.h and Plantilla.h. The implementation needs reconoce.h. In the parameterised test, a case with zero skew keeps the direct path and a nonzero one uses the new helper. The new cases cover −3, −1.5, +1 and +3 degrees. They also pin down that all zeros still reads as "0" with leido 0 even after deskewing.